Start-up is slower than it needs to be. The entry point waits for the back-end's answer to the API-level request before the runner frame even begins building the window, and the frame then shows its window before the content exists. The window should be built while the back-end answers and open only once both the content is built and that request has ended. This should also hold when the failed-application screen replaces the application.

Today runSimpleRunner creates the SimpleRunnerWindow and calls open() on it right away. After that it checks the local services and either sets a KSFailedApplication as content or builds the SimpleRunnerApp root. Meanwhile startUp blocks in logApiLevel until the back-end replies or the wait runs out. So the request and the window building happen one after the other, not side by side. The frame has no hook through which the entry point can say that something must finish just before the window is shown.

I'll add an optional callback to SimpleRunnerSettings, beforeShow. The frame runs it, then opens the window, and it does this only after setContent has run. That way the entry point can start the request without waiting, build the window, and finish the request in beforeShow. I keep this generic instead of making the frame know about API levels. There are two exit paths that set content, the missing-service one and the normal one, and both must call the same show step. The callback is empty unless set, so it needs a check. A test should pin down four things on both paths: the callback is called exactly once, the content exists when it runs, the window is still hidden at that point, and the window is visible afterwards.